Today a password typed into the settings file by hand is run through the decipher step anyway. The result is garbage that no mail server accepts, and the next save overwrites the typed value. Under systemd there is also no way to supply the mail password without storing it in the settings file. The watch list has two further problems. A list saved as plain UTF-8 by a Linux editor is written back in another encoding. Entries after a gap in the numbered keys are silently ignored. The wanted outcome: clear one-time warnings, the password taken from the service's credentials when present, and files left in the form the user wrote.

Right now `readStored` fills each field by hand and passes `MailFromPass` straight to `CryptString` with `cipherReport`. Whatever text sits there gets deciphered. A hand-typed password produces nonsense, and then `WriteIni` enciphers that nonsense back into the file. The field list is also written out three times: in `readStored`, in `copyStored` and in the `values` table of `WriteIni`. Each new key has to be added in all three places. I want one list of setting keys that drives reading and writing. `copyStored` then becomes a plain assignment of the stored part of the settings, which assumes `AppSettings` is laid out so the stored fields form their own base.

For the password, I check the form before deciphering. The value must be Base64 with a length that is a multiple of 4. It may end in at most two padding characters. The decoded length must be whole 8-byte blocks. The deciphered text must be non-empty, contain no replacement character, and have no control characters. Anything else yields nothing. I keep the raw text in `MailFromPassUnreadable` so it can be reported once per distinct value through `warnedOnce`. When saving, the raw text is left alone: if the password is empty and an unreadable value exists, the key is skipped. A new password set with `kestrova password` is non-empty, so it replaces the old value. Checking the form is simpler and more predictable than trying to guess after the fact whether a decipher result looks plausible.

For systemd, `CREDENTIALS_DIRECTORY` plus `mail-password` is the natural source. I read the first line of that file and decode it as CP932 when it is not valid UTF-8, matching how the other files are read. A missing file just means no credential. A read failure is logged once. The credential must take precedence on every read, including cache hits, because the credential can change while the settings file stays the same. So `settlePassword` runs after the settings cache is filled. The cache then keeps the file's own value, and the credential never leaks into it. The flag `MailFromPassFromCredentials` tells the writer never to put that password in the file.

For the watch list, `IniFile` now reports the encoding it detected. When the list was plain UTF-8, I remember that file name in `cache.plainUtf8List`. `watchListBytes` then writes the text back as-is, provided it is valid UTF-8, instead of producing CP932 or UTF-8 with a mark. For gaps, `readList` looks through the `[CheckFolders]` keys. It only considers keys that are digits, at most 9 long, with no leading zero, and that hold a real value. It records the smallest one at or beyond the number of entries read, because that key is never reached. That number lives in the cache so the warning still fires after a cache hit, and `warnedOnce` keeps it to once per file and key.

Callers such as the password command probably need to learn why a save failed, rather than only seeing a log line. So `WriteIni` takes an optional `failure` string, and a new `WriteSettings` saves only the settings file. Both go through `reportWrite`. `boolText` goes away, since the key table now produces the stored text.

Tests should cover these cases:
- A hand-typed `MailFromPass` reads as empty, warns once, and survives a save unchanged.
- A properly enciphered value round-trips.
- A credential file overrides the stored password and is never written.
- A UTF-8 list without a mark keeps its bytes on save.
- Keys 0, 1, 3 warn about key 3 exactly once.
- A list starting at 1 warns about key 1.